When the gallery renders quick add screenshots, a stray gap or squeezed row is hard to diagnose: the debug output only reports which widget has focus. With the gallery's debug switch on, I want each visible widget's placement and height wants printed, to show where layout space goes.

The screenshot helper `shoot` fills an image, renders the body into it, and builds the output path. When GALLERY_DEBUG is set, it prints only the accessible name of the focused widget. That says nothing about why the suggestions box leaves space below itself or why a line edit sits taller than its text. I want, under the same GALLERY_DEBUG check, a dump of the second level of widgets under the body, which is the children of each direct child. The top-level blocks in the column are being given object names like "header", "guests" and "people", so this level probably holds the rows that matter. For each visible one I print the class name, object name, y, height, sizeHint height and minimumSizeHint height.

Comparing the actual height with the hint shows at once where a layout stretches or shrinks a row. I skip hidden widgets so that rows left out by the RowStack do not clutter the output. The dump runs before the focus line and does not touch the image, so screenshots are the same with debug on or off. There is nothing to test beyond checking that the output stays silent without the variable.